When a face lies on a non-planar surface, its outer boundary vertices are duplicated before the surface path is attempted, which wastes memory and time on large B-reps with many curved faces. The outer loop should not be copied, and output must stay identical, including when the surface path falls back.

In append_face, when the face's surface entity exists and is not an IfcPlane, I build a vector of loops and push outer_loop into it by copy, then add the inner bounds. If append_surface_face succeeds, the function returns early. Otherwise execution continues to the generic faceted path below, which still uses outer_loop. That later use is the only reason the copy exists. For faces with dense boundaries, copying every vertex just to cover the fallback is wasteful.

I'll move outer_loop into loops instead. On the failure path, I'll move loops.front() back into outer_loop so the faceted code sees the same vertices as before. The outer loop is pushed first, and the inner loops are only appended after it, so front() is still the outer loop at that point. I still need to check whether append_surface_face can modify or reorder loops, since restoring from front() assumes it leaves the outer loop in place when it fails. A test should cover a non-planar face that takes the fallback and check that its faceted output is unchanged. It should also check that the success path still emits the surface face.